Searching the recordings library does not behave well yet. There is no single way to show the found recordings as a flat list and then return to the library tree exactly as it was. Leaving a search can also throw away row widgets that belong to recordings still in the library. While a search is shown, a new category or recording can end up filed under the results instead of in the library, and the user may not see it at all. Changes made during a search should also be saved once the tree comes back.

Today the only entry point is `setSearchGroup`. Before it swaps in a new group, it calls `m_outlineView->removeRows` on the old search group. The search group only borrows its sub-items from the library, so that removal probably deletes the row widgets of real library recordings and not just the rows of some throwaway copy. I plan to drop that call. The found rows belong to the library tree, and the next layout can reuse or hide their widgets. That also makes resetting the group to null cheap, and it no longer destroys anything.

On top of that I want one call that takes an optional list of found recordings. With a list, it hides `m_mainGroup` and builds a bare, hidden group in `BorrowsSubItems` mode. It unhides each found item, adds the item to that group, and installs the group. An empty list still counts as a search, since it is a valid result. Null entries are skipped. Without a list, it clears the search group, unhides the main group and lays out again. It always calls `setSearchGroup(nullptr)` first, so starting a new search while one is already shown replaces the old results cleanly. Whether the items' hidden flags need restoring when the tree comes back still needs a look against how `arrangeItems` treats collapsed categories.

The comment I intend to keep says that nothing is saved while a search is shown. Probably `structChanged` skips saving in search mode, which is why I save explicitly on the transition from searching back to the tree. I check `wasSearching && !results` so that leaving search saves exactly once. Entering a search, or switching between result sets, saves nothing.

Adding rows during a search is the other half. `currentGroup` falls back to `mainItem()` when nothing is selected, and in search mode that probably yields the search group, so new rows would land in borrowed results. I make that fallback use `m_mainGroup` directly. I also make `insertRow` redirect any row aimed at the search group to the main group, because the results never own rows. Then `addGroup` and `addItem` become thin wrappers over one private `addRow`. That function inserts the row, and if a search is shown, unhides the row and lists it among the results so the user sees what they just made. There is one exception. If the target category, or one of its ancestors, is already a listed result, the new row already shows under it, and listing it again would duplicate it. A parent walk checked against the search group's sub-items, which I'll name `isListedAsResult`, handles that. Both paths then lay out and save as before.

There is also a small cleanup. The outline view now needs to know whether a recording is running, so that a click on empty space doesn't clear a selection that marks the recording in progress. I add a public `isRecording()` to the controller that wraps the delegate check, and `onItemClick` uses it too.

Tests should pin down several things. Entering search hides the main group and shows exactly the non-null found items, and an empty list still counts as search mode. Leaving search restores the tree, deletes no row widgets of library items, and triggers a save once. With no selection during a search, a new item goes into the main group and appears in the results. An item added into a category that is itself a result is not listed twice. Finally, `insertRow` aimed at the search group files the row under the main group.